While a whole table is copied in one SQL statement, the window goes quiet for long stretches because progress calls come too seldom. The application should keep processing messages often enough to stay responsive during such a copy, and a test should guard this.

The direct-copy path runs a single statement that copies the table. Inside the copy, a progress hook fires only every kPulseSteps virtual-machine steps, currently 500000. For a table of the size used in the DirectCopyTest, that gives very few message-pump calls, so the UI stalls while the statement runs. I lower kPulseSteps to 100000 so the pump fires about five times as often. A finer setting would cost more per-step overhead, so I keep it a round figure. kProgressRows, the row threshold below which a statement runs without progress, stays as it is.

To pin this down, the test in UConvertItem's DirectCopyTest swaps in a counting handler through TAppHooks::SetProcessMessages and restores the previous one after Run. When the case has no change script, the whole copy is one plain statement and should pulse more than 4 times. Otherwise more than 1. I should probably check that the expected counts hold for the row count the fixture uses.